Several source files define small file-local helpers with generic names such as Append, Clamp32, SetError, At and FaceSlot. When those files end up compiled into one translation unit, probably in a combined or unity-style build, the names clash or resolve to the wrong overload. The table-body writer's number-appending helper should stop colliding with same-named helpers in other files. Its output must stay byte-for-byte the same.

Right now `Append(QByteArray&, const char*, long long)` adds a tag and then the decimal number to the output buffer. `WriteTableBody` calls it for the grid colour under `kClr`, each row height under `kRow`, the column tags of the first row under `kCol`, and the merge count under `kMc`. The callers pass `std::int32_t` and `qsizetype`, which get converted to `long long`. With a name that generic, another file's `Append` could be visible in the same translation unit. The build could then fail as a redefinition, or overload resolution could quietly pick a better-matching `Append` from elsewhere and change the bytes written. Member calls such as `pieces.Append` elsewhere are not affected, but free functions are.

I'll give the helper a prefix tied to this file, the same way the other files are renaming their helpers with `Zq`, `Date`, `Dial` and `Photo` prefixes. Wrapping each file in its own named namespace would also work, but it touches more code and breaks the pattern the other files follow. Every call site in `WriteTableBody` has to switch to the new name. A test should check that `WriteTableBody` produces exactly the same bytes as before for a body that has rows, columns and merges.